Zip entries compressed with LZMA or XZ cannot be extracted today. The method factory only knows Deflate64 (9) and bzip2 (12) and returns nothing for any other method. Archives produced by tools that use LZMA or XZ should extract like the rest.

Today MakeMethodDecoder switches on the zip method number. It builds a Deflate64Decoder for 9 and a Bzip2Decoder for 12, and every other method falls to the default and returns nullptr. So an LZMA or XZ entry gets no decoder, and the caller probably reports it as unsupported. The comment in the switch asks for each method to register with one case line, so I follow that. I add cases that build ZipLzmaDecoder and XzDecoder, and include their headers.

I use the named constants lzmaMethod and xzMethod rather than bare numbers like the existing cases. That way the method IDs live next to the decoders that handle them. The zip LZMA variant has its own header before the stream, which is why it gets a zip-specific decoder and not a generic one. Both constants and both decoder types still need to exist in the new headers. Both must also meet the MethodDecoder interface.

Tests should check three things. Each method number maps to a non-null decoder of the right kind. Unknown methods still return nullptr. A small LZMA entry and a small XZ entry each decode to the expected bytes.